Caption locks are shared by every process using the same lock directory, whatever display it runs on. A headless test run holding a caption such as "DLW Test Window" can stop a saver on a real display from starting, and so can a process on another display. Captions should only clash between processes on the same display, or between headless runs.

Right now `CaptionLocks::Open` builds each lock file path directly under `DefaultDirectory()`, the one private directory for every runtime. So `HeldElsewhere` sees holders from any display and from headless runs. I want a per-instance namespace: a name held on the object, set before the first caption is held, plus an instance method `Directory()`. That method returns the default directory when the namespace is empty. Otherwise it returns a subdirectory of it, named through `FileName(namespace_)` so a name like "x11 :0" gets the same hex treatment as captions and never lands raw in the filesystem. The subdirectory goes through `PrivateDirectory` just like the base. If either step fails, `Directory()` returns empty and `Open` leaves no lock, same as it does today when the default is unavailable.

I keep `DefaultDirectory()` static and untouched, because `SetDirectoryForTesting` overrides it and tests then still get namespacing underneath. Whoever creates the `CaptionLocks` for each backend still needs to call `SetNamespace` with the display or "headless"; that code needs a look. The test should hold a caption in ":0" and check that ":1" and headless do not see it while a second ":0" instance does.